The elapsed time of a conversion run counts from the run's start, so its own preparations are included, and the window keeps a second clock of its own. Elapsed time should count from the walk's start, pauses excluded, with one clock serving window and driver. The fixed sleeps before each file and after each probe should go.

Right now RunClock::start() stamps m_startedAt with the current time, so elapsedMs() includes whatever the run does before the walk. The window keeps its own QElapsedTimer and paused bookkeeping, which can drift from the driver's clock. The driver also sleeps setup().pauseMs in pauseBetweenSteps(), once before each checked row and once after the probe, only to give a window time to paint. I want start() to reset everything without starting the elapsed time, and a separate call that starts it when startRun() hands the walk to the front end. Moving start() later is not enough, because it also clears the pause state and the abort deadline.

A pause can already be running or finished before the origin, so I record the paused total at that moment and subtract only pauses after it. Before the origin, elapsedMs() returns -1. The driver then exposes elapsedMs() for any thread, the window drops its own timers, and pauseMs and pauseBetweenSteps() go. Tests should check -1 before the origin, that earlier pauses are not subtracted, and that later ones, the current one included, are.